The read window needs a "Сравнить с карточкой…" action that compares the modem against a card the user names by its number. The dialog layer the program uses for every user prompt has no way to ask the user for a line of text. The action needs one, and tests must be able to answer it and see what was asked.

The dialog interface behind which the program puts every user prompt can show messages, ask yes/no questions, ask for a save-file name and run the program's own dialogs modally. It cannot ask for a single typed line. The new read-window comparison needs to ask which card to compare with, and it should offer a proposed value in the edit. So I am adding one pure virtual method to the interface: AskText, taking a parent, caption, label and the proposed text. It returns a null string on cancel, and that return is what lets a caller tell cancel apart from an empty entry. The Qt implementation wraps QInputDialog::getText and returns QString() unless ok is set.

Every implementation of the interface has to follow. The do-nothing test double returns {}. ScriptedDialogs records each prompt as "caption: label [proposed]" and pops answers from a texts deque. When that deque is empty it counts an unanswered question and returns null. The tests should then pin down two things: the prompt text, and the result when no answer is scripted.